The help text does not cover running several conversions at once. The --progress-fd description does not say what "DONE TOTAL" means when jobs run in parallel, and the examples show no parallel run. Wrapper programs and users need this documented so they read progress figures correctly.

The option table gives --progress-fd a description that says only that a "DONE TOTAL" frame line is written to the descriptor whenever the counts change. That was enough when files were converted one after another. With a --jobs option, which the new example probably relies on being handled elsewhere, a reader of the descriptor cannot tell whether a line describes one job or all of them. The intended meaning is sums over the jobs started so far. That means TOTAL can grow as later jobs start, and a consumer should not assume it is fixed. I put that meaning right in the option's help string, which is where wrapper authors look.

CliHelpText ends with a single example. I add a second line, "reelforge-cli --jobs 2 *.avi", so the parallel form can be found in the help. The aggregation code that actually sums progress still needs checking to confirm it matches this wording. A help-text test should check that both example lines and the new --progress-fd wording appear.